The focus inbox model is still named "UnionFocus": the whole inbox type, its item, its index and the nested Question and Inbox types. That name no longer describes what the model is. Every focus UI file uses it, including the card widgets, the inbox list and the board, so the code reads poorly and newcomers are misled. The model and all the focus widgets should use a name that says plainly it is the focus inbox. Behaviour must not change at all.

This header declares FocusRowView::show, the FocusCard constructor, item(), update(), questionActions() and the m_item member in terms of UnionFocusItem, and it includes model/UnionFocusItem.h. The model types are getting the FocusInbox names: FocusInbox, FocusInboxItem and FocusInboxIndex, with nested FocusInboxItem::Question and FocusInbox::Inbox. Once that happens, this header has to include model/FocusInboxItem.h and use FocusInboxItem in every one of those signatures. If it doesn't, it stops compiling.

I'm doing a straight rename and not a type alias that keeps the old name alive. An alias would leave two names for the same thing, and that is the confusion I'm trying to end. Because this is purely mechanical, no signature changes in shape. Parameters stay const references, the constructor still takes the item by value and moves it into m_item, and update() still returns early when the item and options compare equal.

The matching source file needs the same treatment. That covers the focusCardDone helper's std::function parameter, the out-of-line definitions, and the local copy in fillMenu. The inbox list and the board declare and use their own functions with the old names (addSection, addFolded, addCard, makeCard, addDrawer, filterBar, columnView, addCards, boardCard and drawerBar), so they move too. Their uses of FocusState::focus() and index() probably need a look so the optional and index types line up. I'll grep for any leftover "UnionFocus" in includes, tests and QML-facing code. There are no new tests to write: a clean build plus the existing card and list tests passing unchanged is the check that nothing moved.